With an RC-clock image, the host offers the fastest rate first with no idle line before it, so that first attempt can be lost and the rates offered take no account of how fast the chip's clock actually runs. The host should first learn what the chip's clock can take, then offer only those rates. Each of those attempts needs the same idle-line wait that later attempts already get.

In this file, a local constant `IdleMs` of 6 ms covers the chip's wait for 40000 clocks of idle line (5 ms at 8 MHz) plus 1 ms for the host's timer. `Agree` uses it for every rate after the first and takes the first wait from its caller. `StepDown` uses it for every retry. `AgreeOnRcClock` now passes 0. I am reworking that path so it first sends a CLOCK of the RC clock at the slowest rate with `Probe`. It then reads the one-byte bit time the chip measured and builds the rate list from that byte times the slowest rate. That `Agree` call should give its first attempt the full idle wait, not 0.

The simplest clean way is to move the 6 ms constant into the channel's header as an inline constexpr, keeping the same value and comment. `FirstIdleMs` then defaults to it, and `Agree` and `StepDown` here use the header's name. That keeps one definition in place of two, and callers that know the chip is already waiting can still pass less. The header comment should say so. I also need to check that no other caller relies on passing the first wait explicitly in a way that now reads oddly.

A test should pin down three things. `Agree` without a second argument waits 6 ms before its first attempt. Later rates and `StepDown` retries keep the same 6 ms. An explicit `FirstIdleMs` still overrides only the first attempt.